When a window moves to a monitor where its size has to change, the fitted window stays anchored at the bottom centre and is held above the bottom of the work area. A resized window can still end up with its top above the new monitor's work area, hiding the title area or the figure's top. It should stay within the work area from top to bottom.

In FittedWindowRect, when WindowSizeOn(home) gives a size that differs from the current window, I keep the bottom-centre anchor. The bottom is clamped with std::min against home.workArea.bottom, and the top is simply bottom minus the new height. Nothing stops that top from going above home.workArea.top. The later ShowsEnoughSomewhere check only pulls the window inside via MovedInside when it shows too little anywhere, so a window that is mostly visible but sticks out above the work area stays there. The fix clamps the top with std::max against home.workArea.top and places the sized rect from that top, keeping the horizontal centre.

One edge case: if the new height is larger than the work area, clamping the top pushes the bottom below the work area bottom. I prefer that, because keeping the top reachable matters more. Tests should check three cases: a resize near the top of the work area now starts at workArea.top, the ordinary case is unchanged, and an oversize height starts at the top.